The model layer depends on the platform shell. The generator conversion header pulls in the platform shell header just to get the dialog parameter struct, and circuit registration takes a shell to show "table full" messages. Model code should build and be tested without any platform dependency.

Today this header includes platform/Shell.h only because toTicks and fromTicks take and return platform::GeneratorParams. That struct, and LogicElementParams beside it, are plain data with defaulted equality, and nothing about them needs the shell. So I'm moving both into a model header, model/ElementParams.h, at the top level, and the shell header includes it back so dialog code still sees them. The same goes for workAreaRect, which moves to a model geometry header. The declarations here then name GeneratorParams without a namespace. The behaviour of the conversions stays as it is. A 1 s period with a 0.7 fill still gives 6 pulse ticks, and a zero period still shows the insertion default duty.

Dropping the include means anything that relied on it through this header has to include what it needs directly. I'm also taking the Shell parameter off CCircuit's register functions. They return false or nullopt when the table is full, and the callers will probably need to show the table-full message themselves. That needs a check at every call site. The tests that use platform::GeneratorParams should switch to the unqualified name. The existing conversion and damaged-file tests already pin down the round trip and the zero-period case.